When the wallet is installed and started from a desktop launcher, the working directory is the home folder. The account key file then lands in a stray "server" folder under home. The node server also cannot find its script. Both should work from an installed copy, and the source-tree layout should keep working as it does now.

Today KeyFile::defaultPath always resolves "server/accounts.json" against QDir::current(). That only makes sense when the wallet runs from the source tree, where server/app.py sits beside it. Installed, the current directory is whatever the launcher left, usually home. So I keep the current behaviour when server/app.py exists in the working directory and otherwise fall back to the per-user AppDataLocation. I check for app.py rather than for the server folder because a stray empty server folder should not win. In the fallback case the folder may not exist yet, so I add a separate preparing call that creates it with owner-only permissions. Only a newly made folder gets those permissions; an existing one is left as it is.

The defaultPath query itself has no side effects, which keeps existing callers and tests predictable. The main entry point needs the prepared path so it can export it to the node server. The process cubit has to start python from the installed data folder. The accounts fixture test now creates server/app.py so that it keeps its working-directory layout.